When a TCP connection to the supply fails, the tool can only say that the link could not be opened. It cannot say why: the peer refused the connection, no route to the host exists, or nothing answered within the connect timeout. Users need that reason to fix their setup, so the client socket should record why its last connect attempt failed and let callers read it.

Today TKRTCPSocketClient::Open returns in several places and leaves no trace of why. It returns early when the base TKRSocket::Open leaves the socket inactive. It sets errno to EINVAL and calls CheckError when KRParseIPv4 rejects the address. It calls CheckError and closes when connect fails straight away. It returns quietly when Select reports the socket is not writable, or reports an exception, within FConnectTimeout. It also reads SO_ERROR after the wait. Reading errno later is no good, because Close and the other calls in between can overwrite it. I will keep the outcome in an atomic int beside FConnected, set on every path.

The values to store are these. A success or EISCONN stores 0. An immediate failure stores the errno that connect gave. A bad address stores EINVAL. A failed base Open stores whatever errno it left behind, which I still need to check is meaningful there. A pending connect stores ETIMEDOUT, even when except is set. The SO_ERROR path stores err as it is, 0 or not. The early return for an already connected socket leaves the value untouched, so it still holds the 0 from the last real attempt.

The header needs <atomic> and a getter. The message layer can then map ECONNREFUSED, EHOSTUNREACH and ETIMEDOUT to short English text. Tests should pin down three cases: a closed local port gives ECONNREFUSED, an address that never answers gives ETIMEDOUT, and a good connect gives 0.